The local service lets a developer run the client against fake hall, room and web servers, but it cannot exercise the client's update path. The web site should announce the installed version, so the client carries on normally. It should also offer an option that announces a newer version with a file and an archive to download, so the client hands over to the updater. This makes the update flow testable offline.

The service today writes a home folder and serves pages like the hall, area and rooms pages and the server list text. Nothing answers the client's version check or serves update downloads. I want the web site to serve a version file built from the program folder's Version.xml. When that file is absent, the version falls back to 1, which becomes kInstalledVersion. With newerVersion set, the file announces that version plus one and lists a file and an archive. A Download helper returns a route for each offered path. I also want the server list to announce gift pictures at version 4, since the client has 3 by default. That probably needs m_offerGifts so the client fetches them.

WriteHome fills in these values, but the web site's threads read them, so m_home and the new fields go behind a mutable mutex. I avoid having the routes re-read the home on every request. The command-line tool must accept --newer as a flag that takes no value, so its argument loop changes. The test should cover three cases: no shipped version, which announces 1 and no files; a shipped 5, which announces 5; and newer on top of 5, which announces 6 with 2 files. Every offered download should be fetched and checked against its MD5 digest.